The journal pass always sums every counted voucher side into both the balance totals and the per-description totals. A caller that only needs one of them still pays for both. The pass should be able to sum balances only, descriptions only, or both. The rules for which lines count, and where they count, must stay identical in every case.

The header comment says one streaming read of denpyou1 fills per-account, per-sub-account and per-description totals, and that nothing is written here. The balance computation stores the totals afterwards. There is no way to ask for only part of that work. A description-summary request therefore also builds codeTotals, the tax-account and sub-account totals, and a balance run builds a description map it never uses. Rather than split the reader into two passes, which would duplicate the counting rules and risk drift, I add two booleans to PostingRules, balances and descriptions. Both default to true, so existing callers keep today's behaviour. Which lines count, and where, is shared by both paths.

The pass body then has to skip each accumulation when its flag is off. Per the updated comment, it writes the description summary itself when asked, and that still needs wiring. Callers should be checked. A test should confirm that balances-only and descriptions-only runs produce the same totals as the corresponding parts of a combined run.